Today the program's windows open only at their built-in size, and the command line accepts nothing except --help and --version. On a high-resolution screen or on a classroom projector, everything is too small to read. Users want to launch the program at a chosen zoom, given as a percentage: `niveau-seconde --zoom 200`. The allowed values are 100 to 300 in steps of 25. Any other value should be refused with status 2 and a French message that states the accepted range and points to `niveau-seconde --help`. The help text should list `--zoom N`.

Right now readCommandLine answers --help and --version with Stop. Every other argument is refused with status 2, and the refusal message mentions "niveau-seconde --help". Qt's own options, such as -platform, must still be allowed through. Otherwise the answer is Start and carries no further information. main then calls startProgram with no argument, so every window opens at 100 %. The windows are gaining the ability to zoom, with zoomed fonts, pixel positions scaled from twips and zoom keys. The starting zoom still has to reach them from the command line.

I am adding an int zoomPercent field, defaulting to 100, to CommandLineAnswer. readCommandLine fills it in. main keeps the answer outside the if so it can pass answer.zoomPercent to startProgram. The alternative was to keep main as it is and have the program look at QApplication's arguments later. That would parse the arguments twice, and a bad value could only be rejected after a display had been found. Parsing everything in readCommandLine keeps the rule that a mistake needs no display.

The values have to be the steps the zoom keys move between: 100 to 300, multiples of 25. Anything else is refused rather than rounded, because a silent adjustment would surprise the user. Both "--zoom 200" and "--zoom=125" should work, and the single-dash "-zoom 300" too, to match how Qt's options look. If the option is given twice, the last one wins. I read the value with an unsigned-digits-only rule, so "+200", "200%", "200,0", an empty value and a missing value are all refused. A factor like "2" is also refused, since it falls below 100. An overlong number such as twenty nines must fail conversion cleanly rather than wrap around to something that looks valid. The error text should read "de 100 à 300, multiple de 25" and still carry the usual hint to "niveau-seconde --help". The help output needs a "--zoom N" line.

Other parts also have to change. startProgram needs to take the zoom, Program needs to hold it, and forms need to apply it once arrange() and load() have fitted the layout. Those pieces are probably being done next to this one.

The tests should be data-driven over the argument lists. For each accepted case, check that the answer is Start, that err is empty, and that zoomPercent is right, including the default of 100 when no option is given, and a value placed next to "-platform xcb". For each refused case, check Stop, status 2, the range text and the help hint. A separate check confirms that --help mentions "--zoom N". The header comment of the test class should describe the new option.